Agent detection reads configuration files with a plain stream read. If a pipe, a device or an enormous file sits at a configuration path, detection can hang waiting on it, or spend time and memory reading it all. Such paths should count as unreadable and never be waited on. Links at configuration paths must still be followed, as they are today.

The header's read_regular_file already does the careful whole read. On POSIX it opens non-blocking and refuses anything that is not a regular file. It also always refuses a link at the path with ELOOP. Detection's read_text uses std::ifstream instead, because detection has to follow links, so it gets none of that care. I'd rather give the one careful reader a way to follow links than write a second reader. So I add an AtLink choice with refuse as the default, which keeps every current caller unchanged. Detection then calls it with follow. On Windows, follow means a plain CreateFileW, with the checks for reparse points and redirects skipped.

I also add a size bound, max_read_bytes, at 16 MiB, with EFBIG as the error. The size is checked from fstat or GetFileSizeEx before reading. It is checked again while reading, because the file can grow meanwhile. Since the bound sits in the header, the editor's refusals now gain a "File too large" case, and the editor's tests need the header too. The tests should pin down that a pipe gives "Operation not supported" and that a file just over the bound is refused. They should also show that detection treats a pipe, a device, a folder or an oversized file as absent, without waiting.